Saving can write texts of any length into a save. The alert texts are one case, and officer names, pilot text and status lines are others. A load refuses texts past its limits and files past its size cap, so such a save would not load again. Saves should keep every text within what a load accepts, so a save that is written can always be loaded.

In alert_write, the alert's text and its optional second_text go out through buffer_write_string, which writes whatever length the string has. The reader probably caps alert texts at ALERT_TEXT_MAX, so an overlong text makes a save that its own loader rejects. I'll switch both to buffer_write_text with ALERT_TEXT_MAX, matching how other fields are already written. Clamping or failing at write time seems better than loosening the reader, which keeps its bounds. Several other writers have the same gap and need the same treatment: officers, ship pilot text, site status, player records, the save header date, and encounter texts. Some limit constants probably have to move to headers so that the writer and reader share them.

Even when every text is within its limit, a game with many alerts can still grow past SAVE_FILE_MAX. So game_save should refuse with RES_TOO_LARGE and leave the earlier file as it was. Records get the same check against RECORDS_FILE_MAX. A test should fill the game with alerts whose two texts are both ALERT_TEXT_MAX long and save over an existing file. It should then check three things: the refusal message appears, the old file is byte-identical, and that file still loads with its original alert count.